Every plug-in editor in the house sets up its rotary knobs by hand. Fendro and Tolvane Skarvel each carry their own copy of the same code: the slider style, an editable text box below the knob, the text box colours, Shift for fine adjustment and the kit look-and-feel. The copies already drift apart in small ways, such as their comments, and a change to the house knob has to be made in each editor. I want those common knob settings defined once in the shared UI code, with a test that pins them down. Each editor keeps its own range, double-click value, component ID and band.

Right now FendroAudioProcessorEditor::setupKnob_ and TolvaneSkarvelAudioProcessorEditor::setupKnob_ both make the same calls. They set RotaryHorizontalVerticalDrag, give a non-read-only TextBoxBelow text box of 80 by 24, and set four text box colours on the slider itself (0xB2FFFFFF text, a transparent outline and background, and kGold at alpha 0x66 for the highlight). They turn velocity mode off and swap it in with Shift using 0.35, 1 and 0.0, and they install the kit look-and-feel. The Skarvel version then adds a component ID, a double-click value, two decimal places and band properties. The duplication is the whole problem: nothing makes the two copies agree.

I'll move the common part into a free function in the TolvaneUI namespace, next to the knob drawing code, and have it take the TolvaneLookAndFeel by reference. I'm not putting it on the look-and-feel itself, and I'm not making a Slider subclass. The editors already own plain juce::Slider members and a unique_ptr kitLookAndFeel, so a free function drops into both without changing their types. The header only needs a forward declaration of TolvaneLookAndFeel. Fendro's private setupKnob_ goes away and its loop calls the shared function directly. Skarvel's setupKnob_ stays because of the per-knob extras and now starts with the shared call. Both editors still have to clear the look-and-feel before kitLookAndFeel is destroyed, and Fendro's destructor already resets it after the knobs stop referring to it.

The test should check every house setting exactly. That covers style, text box position, editability and size, each colour as both specified on the knob and matching its ARGB value, and each velocity parameter plus swappability. It should also confirm that the look-and-feel pointer is the one passed in. Just as important, it should confirm what the function leaves untouched: an empty component ID, double-click return disabled, and none of the three KnobProperties band keys set. The test must call setLookAndFeel(nullptr) before the stack look-and-feel goes out of scope.